The load generator waits a fixed two seconds after publishing every machine's status and job, then starts publishing frames. With many machines that start-up burst of QoS 1 messages is not all acknowledged by then. Frames can overtake a machine's status and job, and the run reports nothing about it. The send-maximum of 65535 in-flight messages also makes each acknowledgement costly. Startup should wait until every status and job is confirmed, with a generous upper limit. The final JSON summary should report how long startup took and how many messages were still not out at the end.

Right now `Run` spins for `options.settleSeconds`, 2 by default. On each pass it calls `link.Service()` and sleeps about 5 ms, then starts the frame loop no matter what state the connection is in. `Link` sets `MOSQ_OPT_SEND_MAXIMUM` to 65535 so that QoS 1 status and job messages never wait behind QoS 0 frames. The fixed window is just a guess. If the broker is slow or there are many machines, acknowledgements are still outstanding when frames start, and nothing shows that this happened.

The cost of the huge in-flight bound matters too. libmosquitto looks up each acknowledgement in a list of the messages in flight, so tens of thousands in flight makes every PUBACK expensive. I would rather cap it at 1000 and let the excess wait in libmosquitto's queue. That is only acceptable if no frame is published until the whole burst is through, so startup has to wait on a real condition instead of the clock.

libmosquitto already reports what I need through the publish callback. It fires when a QoS 0 message is written and when a QoS 1 message is acknowledged. I will set user data to `this` on the `Link` and install a capture-less lambda that increments a new `acknowledged` counter. A new `Settle(seconds)` method then loops on `mosquitto_loop(mosq_, 10, 1)` while `acknowledged < messages` and the deadline has not passed. On any non-success return it bumps `reconnects` and calls `mosquitto_reconnect`, the same way `Service` recovers. I could keep the existing `Service`/sleep loop with a counter check added, but a blocking `mosquitto_loop` with a short timeout serves the socket promptly and avoids the arbitrary 5 ms sleeps. In print mode `Settle` returns immediately, as `Service` does, because nothing is published there.

The deadline now acts as a ceiling, not a fixed wait, so the default `settleSeconds` becomes 120. A healthy run costs only the real acknowledgement time, and a stuck broker still cannot hang the tool forever. The `--settle` help text has to say "at most this many seconds for the statuses and jobs to be acknowledged". I also need to update the comments at the `SEND_MAXIMUM` option and above the settle step in `Run` to describe the new ordering guarantee.

Edge cases: a reconnect during settling can lose or resend QoS 1 messages, so `acknowledged` might never reach `messages` and the deadline ends the wait. That is acceptable as long as it is visible. For that, `Run` times the settle step and the summary JSON gets two new fields. `startupSeconds` is the measured settle time. `notOut` is `link.messages - link.acknowledged` at the end of the run, and it counts frames too, since the callback covers QoS 0 writes. `failed` publishes may count in `messages` or not, depending on `Publish`, which I should double-check. The exit code still depends only on `link.failed`.

A test should run against a broker with enough machines that the burst exceeds 1000 in-flight messages. It should check that settling ends well before the ceiling, that `startupSeconds` is reported, and that `notOut` is zero after a clean run. A test with a short `--settle` against an unresponsive broker should show the deadline honoured and a non-zero `notOut`. Print mode should still produce output without blocking.